Every Qt-based benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the application object, and driving Google Benchmark. This duplication should go, so each benchmark's main stays short and new benchmarks cannot get the setup wrong.

Today the contacts tree benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning. The startup-to-shown-window benchmark has the same five lines, followed by its own cleanup of the data folder. Copies like this drift apart. For example, one could forget the offscreen setting and then try to open a real display on a headless machine. So I want one helper in a shared header, probably named RunQtBenchmarks(argc, argv), that does all of it. Each main then calls the helper and keeps only what is specific to it.

The order of steps must stay the same. The environment variable has to be set before QApplication exists. The QApplication must stay alive for the whole benchmark run. It must also be created before benchmark::Initialize, which may strip arguments from argv. Keeping the QApplication local to the helper is fine, because the startup benchmark's remove_all runs afterwards and does not need Qt. Other Qt benchmarks probably need the same edit, and the build has to put the new header on their include path. A check worth keeping is that both programs still run under a headless setup and honour benchmark filter flags.